Opening the pack, the equipment list or a pile, and picking up what lies on the hero's cell, only happen when an optional hook has been installed. If it hasn't, these commands quietly do nothing. They are core game actions and should always work, with or without a front end wiring them up.

The Hooks struct exposes open_pile, open_inventory and pick_up_here as nullable function pointers. Callers guard each one with a nullptr check. The command code wraps them: OpenInventory stores pending_operation and then calls the hook. FirstNonEmptyGroup picks the first non-empty pack group. PickUp prints "Тут ничего нет." when the cell has no item and no plant, and otherwise defers to the hook. So in any game without those hooks, drop, read, drink, eat, inventory, equip and pick-up reach a dead end. The same goes for opening a cache or chest. These are real game operations, not UI callbacks. Keeping them behind optional pointers hides the failure, so I'm deleting the three hooks. Callers will go through the item-operations layer and the inventory window directly. open_character_sheet, change_level and kick_at stay as they are.

Every caller that used those hooks has to move over: command dispatch, door and cache opening, and chest opening. In the chest code I noticed it reads cell.item for the contents. It should read the container reference, so I'm fixing that too. Two behaviours need checking in the replacements: that the pending operation is still recorded before the pack opens, and that the empty-cell pick-up message still appears. Tests should cover both with no hooks installed. They should also cover the first-non-empty-group choice, including an empty pack, where the old loop stopped at the last group.